The run store loses two things that test runs already carry. Plan output records what the station says of itself, such as its fixture ID, calibration date and due date, and whether calibration is past due. It also records which attempt of a retried step each step run was, out of how many the plan allows. None of this reaches the database today. Steps and runs should be stored with these facts so that a run on an uncalibrated station can be found, and so that yield can count retried steps correctly.

Right now the store writes six columns per step: idx, name, status, result, started_at and ended_at. Each run row gets twenty values, from run_id through ingested_at. Both the steps Table descriptor and the hand-written INSERT for runs have a fixed list of column names. Each is paired with a parallel list of parameter types (kT or kI), and the values are pushed in that same order. So nothing the reader learns about station facts or attempts can be stored until these lists grow.

The other pieces are being handled elsewhere. The reader now fills StepRecord.attempt and attemptsAllowed, both defaulting to 1, and on RunRecord it fills fixtureId, calibrationDate, calibrationDue, stationFacts and the uncalibrated flag. A version 3 migration adds the matching columns, with NOT NULL defaults for the integer ones. What is left is this file, where the new columns go into the statements.

For steps, I add attempt and attempts_allowed to the column string of kSteps and two kI entries to its type vector. InsertRows then pushes Param(s.attempt) and Param(s.attemptsAllowed) after the timestamps, in that order. The reserve call uses kSteps.types.size(), so it grows without further edits. For runs, I add fixture_id, calibration_date, calibration_due, uncalibrated and station_facts to the column list and placeholders :21 through :25. The types are kT, kT, kT, kI, kT, which is five more than the old twenty. The three optional strings and stationFacts go through Opt so that an absent value becomes NULL, matching how serial and part are handled. uncalibrated is written as int64 0 or 1, the same way marginal is. I keep the explicit column list rather than relying on table order, because migrations append columns and the order of the names here is what counts.

The main risk is getting the lists out of step. Every column name, placeholder, type and value has to line up. A wrong count would make Prepare or Set fail, and a mismatch in order would quietly store the wrong facts. A run without station metadata should leave the fixture fields NULL and uncalibrated at 0. A step that was never retried should be stored as attempt 1 of 1.

A test should ingest a run whose step failed twice and passed on its third try, on a station past due for calibration. It should check that three 'rails' rows are stored with attempts_allowed 3 and attempt equal to idx + 1. It should also check that the run row has fixture FX-07, calibration_due 2026-12-01 and uncalibrated set to 1. The migration test should drop the new columns, reopen the store, and confirm that version 3 is reached and that existing runs get the defaults.